The host test classes use lower-camel member names such as m_bytes, m_name and m_maxSize. That clashes with the m_PascalCase style the project wants for data members, so the test-host code reads inconsistently next to the rest. Bring the memory stream's private members, and those of its sibling host classes, in line with that convention. Behaviour must not change at all.

KwHostMemoryStream keeps its buffer, reported name and size cap in m_bytes, m_name and m_maxSize. The accessors Bytes, MutableBytes, SetName, SetMaxSize and StoreName return or assign these directly. In the implementation file, Create, ReadAt, WriteAt, StoreSize and Resize also reach into them. Nothing is broken. The only problem is that the spelling departs from the m_PascalCase pattern. I am renaming the members to m_Bytes, m_Name and m_MaxSize. The public method names stay as they are, because callers depend on them and only private storage is involved. The default cap of 1ull << 31 and the STG_E_MEDIUMFULL checks stay untouched.

A member rename is not local to one file. The out-of-line definitions of Create, ReadAt, WriteAt, StoreSize and Resize have to move together with the header, or the build fails. I am applying the same treatment to KwHostDataObject (m_Storage, m_Name, m_NameMode, m_File) and to the test's ReportedSizeStream (m_Bytes, m_ReportedSize), so the convention lands in one pass. Other code that touches these members probably exists and needs a search. No new test is warranted. The existing read, write, resize and name tests passing unchanged is what shows the rename is purely cosmetic.